Asking the GIF decoder for a late frame of an animation makes it decode and paint every frame before it, and nothing limits that work. A file with many large frames can make a single frame request very costly. I want the decoder to stop once the accumulated work passes a budget and fail with the message "GIF frame beyond the work budget". The budget should be settable per decoder, and the default should still decode ordinary long animations. That way callers get a bounded cost and a clear error instead of a long stall.

When a frame is selected with SetFrame and Decode runs, the GIF reader walks the file from the start. It decodes and composites each earlier frame, because a frame can depend on what came before it. Reaching frame k therefore costs k + 1 frames of decoding and painting, and the decoder applies no limit to that. The cost grows with both the frame count and the frame size. A cap on either one alone is not enough: a frame-count limit lets a few huge frames through, and a per-frame pixel limit lets thousands of medium frames through.

So I'll charge a running total. Each frame costs its area once for decoding and once for painting, which makes a 200 x 200 frame cost 80,000 units. The decoder checks the total against a budget set on the decoder, and a budget of 0 means the default. The boundary needs care. A budget of exactly 12 × 80,000 has to allow frame 11, which is 12 frames' worth, and refuse frame 12. So the test must be "would exceed", not "reaches". The check should also run before a frame's work is done, not after, so the budget actually bounds the cost. When the check refuses, Decode returns false and GetLastError reads "GIF frame beyond the work budget". The default must be large enough that 40 full-screen 200 x 200 frames still decode. I still need to choose that default and make sure the setter holds across repeated decodes on the same object.

The test encodes 40 palette frames and marks pixel (k, 0) in frame k. Reading that pixel back shows that the right frame is delivered, not merely that the call succeeded. The test should cover four cases: an early frame under a tight budget succeeds, a late frame under the same budget fails with the message, the exact edge at 11 and 12 behaves as described, and the default budget reaches frame 39.